When the launcher fails fatally, it reports the failure in two places, the process entry and the shell setup. Each spells out the report differently: one writes through std::cerr with endl, the other uses fprintf and fflush. Both should report a failure the same way, first on standard error and then in the message window, so a change to that reporting only has to be made once.

Right now main, when run_shell's window start fails, builds the sentence and writes it to std::cerr with std::endl. It then calls show_failure_message with kFailureTitle. run_shell, after a setup failure and after app.reset() has taken down the window and tray, does the same job with std::fprintf and std::fflush on stderr. So the two paths copy the same steps in different styles. Keeping them in step by hand invites drift, and writing through both iostreams and stdio is untidy.

I'll put one function, tell_failure, next to show_failure_message in the shell's GTK file and declare it in that header. It writes the sentence and a newline to stderr, flushes, then shows the message window. Both callers pass only the full sentence, and their return codes kStartFailed and kSetupFailed stay as they are. Neither file needs <cstdio> after that. The sentence still reaches stderr before the window is tried, and the return value of show_failure_message is still ignored, as both callers ignore it today. A test should check that the exact sentence plus a newline lands on stderr even when no display is available.